In the SeriesFiles ColumnLayout test table, the "a unit in a field of its own" case is packed onto two overlong lines, unlike its neighbours' layout when they get long. It should be laid out one field per line within the line-length limit, so the table stays readable and passes the formatter.

The table entry for "a unit in a field of its own" holds the name, the input "1.5d 12.5 m\n", the field count 2, the expected columns {1.5} and {12.5}, and a long expected message. All of these sit on one line, followed by a message literal that runs past the column limit. This is most likely what the code formatter flags. The case itself is fine: three fields where the layout reads two, with field 3 holding "m".

I will put each initializer on its own line, the way the formatter arranges a brace list that does not fit. I will split the message literal at an earlier word boundary, so that "layout " moves onto its own fragment before the existing final fragment. Adjacent literals concatenate, so the expected text stays the same, space for space. The only thing to check is that the break keeps the single space between "the" and "layout". Behaviour does not change, so no new test is needed.